The in-memory form view lets memo-line operations (counting lines, reading, setting and appending a line) run on any named control, even one that is not a memo. A test can append lines to a button or checkbox and read them back without complaint. The real window would not behave this way. Using a non-memo control with these operations should fail clearly, naming the control, so that such misuse shows up in tests.

Right now `lineAt`, `lineCount` and `appendLine` all go through `at(memo)`, which only checks that the name exists. From there they use the control's `lines` vector directly. Every Control probably carries that vector whether or not `memo` is set, so nothing stops line operations on an edit box or a button. I want a single lookup that also requires `control.memo` and throws `std::out_of_range` with "<name> is no memo". That matches the style of the existing "has no line" error. `lineAt` serves both `line` and `setLine`, so routing it through the new check covers those two.

I'm adding only a non-const `memoAt` and reaching it from the const `lineCount` through `const_cast`, the same way the const `at` already delegates. A second const overload isn't worth it for one caller. The declaration goes in the class beside `at`. For tests, I want each of the four memo operations on a non-memo control to throw `out_of_range`, and I want a real memo to keep working, including the existing bad-index error.